During a running presentation there is no way to bring up the phone remote. The lecturer wants a single key, Q, that turns the remote on and shows its pairing code. Pressing Q again should put the code away, and pressing it once more should show it again. This lets a phone drive the slides without leaving the presentation.

Right now the presentation starter owns the presentation's recorder, toolbar and presenter view. It resets them on a new start and moves them into the retired list when the presentation stops from inside its own signal. Nothing owns a remote. I'm adding a SlideCommand for Q that asks the presentation for the remote. The starter picks that request up through a new signal and handles it in toggleRemote. I make the controller lazily, the first time it's asked for, rather than at start. That way no pairing or listening happens for lecturers who never use it. It is handed the current recorder. With no presentation, toggleRemote does nothing.

Lifetime has to match the other per-presentation objects. start resets the remote first, and retire pushes it onto m_retired along with the others. Otherwise a remote could outlive the presentation it drives, or be deleted while still inside its signal. The pairing screen is set on every toggle, not just on creation. It is the presenter screen when a presenter view exists and the slide screen otherwise. Tests should check that Q cycles through on, code hidden and code shown again. They should also check that the remote is gone after a restart or stop, and that nothing is created without a presentation.